Country and channel names from the catalogue or language texts can contain invisible formatting characters, like bidirectional overrides, and line breaks. These are shown as-is, so a name can look different from what it really is. Displayed names should drop such controls so that what users read is what the name says.

Right now BuildCountry sets country->displayName from DisplayName and uses it untouched. BuildChannel takes channel.name from the language text, or from the name attribute when that text is empty, and also uses it untouched. Because of this, a right-to-left override can turn the visible order of characters around, and an embedded newline can break a title across lines. I want one cleaning routine in a shared header that runs on both fields right after they are set. Running it there covers both the language-text path and the attribute fallback. fullTitle is probably built from the country and channel names, so it should pick up the cleaned values, but I still need to check where it is composed.

The test should give a country name wrapped in U+202E and U+202C and a channel name that also has a newline inside it. It should expect the controls to be dropped and the newline to become a single space. That gives "evil.exe TV" and a fullTitle of "Nation evil.exe TV". The channel id must still be looked up as xx_evil, because only the displayed names are cleaned.